When line noise arrives between two terminal frames, the collected term buffer keeps that noise in front of the next frame's STX. The following carcass record is then parsed with its columns shifted, so the wrong values end up in the journals. A frame whose end was lost likewise pollutes the frame that follows it. Every frame should start clean at its STX, with anything collected before it dropped.

Today InstrumentLink::collect walks each chunk, skips bytes that are not frame characters, and appends the rest to fields_.TermBuffer. It clears the buffer only when the buffer has reached kTermBufferCap. So characters such as " 7 " that arrive between frames stay in the buffer, and the next STX is appended after them. Whatever reads the buffer then sees the frame at an offset, and the carcass columns are probably read from the wrong positions. The same happens when a frame's ETX is lost: the next STX is appended to the half frame.

The simplest fix is to treat STX as the start of a new frame. When the byte is STX, I clear the buffer before appending, sharing the branch that already clears on the cap. I considered trimming noise later in the parser. Resetting in collect is cleaner, because STX already marks where a frame begins. Noise with no STX after it is still kept, which keeps the existing "ABC12" → "12" case valid. Two STX bytes in a row now leave a single STX. A stray STX in the middle of noise drops what came before it, so "12 \x02" followed by "3" becomes "\x02" followed by "3".

In the tests, I update the table case for a doubled STX and add the mixed-noise case. I also rework the cross-chunk test to check three things: noise alone stays in the buffer, a truncated frame is discarded when a new STX arrives, and only the last full frame remains. An end-to-end test should confirm that the stored carcass line matches the frame exactly when noise arrives before it.